The engine's status reports are awkward to use. Every report, whatever its kind, carries both an integer and a text. Non-message reports carry a placeholder "0" text, and a stray "P:0" progress report follows each finished upload. The flashing wait counts down from 96 to 0, so whoever shows a progress bar has to flip and clamp the values per stage. Callers should get reports where each kind carries only what it means, with progress that only rises within a stage and ends at 100 when a flashing wait completes. Then a bar can simply follow the reports.

Today the status callback passes an int kind, an int value and a text for every report. A progress report carries the text "0", succeeded and failed carry value -1 and text "0", and the flashing wait reports 96, 93, … down to 0 and then one more 0. After each upload message the engine also emits a "P:0". Outside the engine, the RisingProgress helper papers over this. It clamps to 0..100, inverts the value in Restarting and RestartingI2c, and drops anything not above the last shown value. So the engine's own output is not something a bar can follow directly, and every consumer would need the same fix-up.

I want the engine itself to report cleanly. The callback takes a single UpgradeStatus struct whose kind says which field matters: percent for StatusProgress, text for StatusMessage. The flashing wait counts the time waited, 3 up to 100, and the reset "P:0" after uploads goes away. I prefer this to keeping RisingProgress and moving it into the session. The monotonic promise belongs where the numbers are made, and a downstream filter only hides the shape of the data. With the engine fixed, RisingProgress and its test are dead and get deleted.

Several things follow from this. The test probe records from the struct. Its StatusReport equality compares value only for progress and text only for messages, so unused fields don't matter. count now takes the enum. The transcript helpers change too: flashingCountdown becomes flashingWaitProgress with no trailing 0, and the bin and web stage transcripts lose the "P:0". The header comments on the enum and on flashWaitMs need rewording now that the wait counts up. Other consumers of the old callback signature probably need updating as well, and I'll check them.

In this file, the existing check that non-message reports have text "0" becomes a check that their text is empty. The web upload transcript drops "P:0". I add a parameterised test that records, through setStageObserver, where each stage's reports begin. Within every stage it asserts that progress never drops below the previous value (or 0) and stays at or below 100. Each Restarting or RestartingI2c stage must end at exactly 100. The number of such flashing waits must equal int(c.bin) + int(c.bi2), so a path that flashes twice fills the bar twice. Stages other than the flashing waits may have no progress reports at all. Equal consecutive values pass this engine test; the session-level test is the stricter one.